Loading a journal file whose journals are marked Posted stores the journals, but their amounts never reach the application's data. The cells stay unchanged, and the entities are not flagged as needing consolidation. Posted journals should behave as posted. Each line's amount should land in the adjustment cells for its entity and account, signed by the account's nature, and the affected entities should be marked for consolidation. Loading the same posted journal again must replace its amounts, not double them. If the application has nowhere to post to, the load should fail with a clear logged error.

Right now LocalJournalLoad::Load parses the file, resolves each format::Journal into a StoredJournal and stops if the log has errors. Then, for every journal, it calls TakeJournal and PutJournal on the database and counts regular journals and templates. The value TakeJournal returns is thrown away, and nothing writes to the cell store. A Posted journal is therefore only a record with a status flag, and its numbers never appear in the data an extract or consolidation would read.

I need a fixed place to post to. The natural target is the <Entity Curr Adjs> Value member in the first View member, and I can find both from Dimensions: the front of the View dimension's AllIds, and FindLabel on Value. Either one may be missing. I want that caught before anything is written, so I check every Posted journal against the target before the existing error check. Each one gets a log.Error carrying the journal's label and its source line number from read.journals[k], and the message names whichever member is missing. Because that happens before the early return, a bad file writes nothing at all. Journals that are not posted still load fine in such an application.

The amount sign depends on the account. A debit raises an account unless its type is Income or Liability, which carry credit balances, and a credit does the reverse. So the signed value is the amount when debit differs from credit-natured, and the negated amount otherwise. If the account isn't a member of the Account index, I fall back to treating it as a Balance type rather than reading attributes that don't exist. For each line I build a CellMembers from the journal's scenario, year and period, the target view and value, and the line's entity, account, ICP and four customs. Then I call AddToCell with that cell and the direction times the signed amount. AddToCell suits this better than setting the cell, because several lines and several journals can hit the same cell and their amounts have to add up.

Reloading is the tricky part. TakeJournal already returns the previously stored journal, and I can use that. If the stored journal was Posted, I post it again with direction -1 before putting the new one, then post the new one with +1 if it is Posted. Reloading a file then replaces the amounts instead of stacking them. It also covers a journal that changes status or lines between loads. The other approach would be to recompute the target cells from every stored journal, but that would wipe out data entered by other means, so a subtract-then-add delta is better.

Each posted line also has to mark its entity and the entity's ancestors as impacted for that scenario, year and period. That call goes through MarkImpactedWithAncestors and is guarded by IsMember, since the ancestor walk needs a real tree member. Elsewhere, member removal can now strip a journal of all its lines. A journal with no lines could not be loaded again, so the cleanup query also has to delete such journals, and its header comment should say so.

Tests should load a posted journal and read the stored cells back, checking the exact labels and signs, including a credit to an Income or Liability account. Loading the same file a second time should leave the same amounts, not doubled ones. Loading into an application without <Entity Curr Adjs> should log the error and store nothing.